When a document holds several pictures and one of them is a Windows metafile, the read stops at that picture. It waits while the separate metafile worker draws it, and only then does it go on. The worker's drawing time and the read's own work happen one after the other when they could overlap. Reading should be able to hand a metafile to the worker and carry on with the rest. It should pick up the pixels only when the picture needs them. The limits, refusals and errors must stay the same as a blocking read gives today.

Today DecodeMetafile checks the header, refuses a missing, empty or oversized picture, and calls TMetafileWorker::Draw, which sends the bytes and waits for the answer under one deadline. TPicture::LoadFromBytes gets the image back only when everything is finished, so the caller sits idle for the whole drawing. I want two halves. The first sends the request now. It throws at once for what can be refused before drawing: the caps, bytes that failed before, no time left, no worker. The second, a drawing object, waits for the pixels and takes them, and it throws the worker's faults at that point.

On the picture side I add a declaration for LoadFromDrawing next to LoadFromBytes, and DrawMetafileAhead beside DecodeMetafile. The header checks move into a shared helper so the blocking path and the ahead path refuse in exactly the same way. I also add a private Take, so that LoadFromBytes and LoadFromDrawing would finish the picture in one place: kind, bytes, image and pixel limit. I am not reusing LoadFromBytes with a flag, because a drawing is a different input. It stands for an answer that still waits on the worker's socket and must be taken only once.

The worker has to cope with a drawing that is never taken. Its answer is read and dropped before the next request, so the socket stays in step. The send and receive loops currently poll before every call. Since an answer may already be waiting, they should try first and wait only on EAGAIN. Tests should cover three things: an ahead drawing is taken correctly; one that is not taken does not upset the next Draw; and faults come out of Take, not out of DrawMetafileAhead.